When the window first opens, the font sample control shows garbled characters instead of its Japanese text. This lasts until the user changes a font setting. The sample should display the Japanese text correctly as soon as the window appears, so the first impression isn't broken.

BuildControls creates the controls, sets up the tooltips and configures the font size edit box and its up-down buddy. Nothing assigns a font to kFontSample there, so the control probably starts with the default dialog font and charset. The Japanese sample text then likely renders as mojibake until a font is applied later. I'll create a Tahoma 8 font with SHIFTJIS_CHARSET through MakeFont, keep it in sampleFont_, and send WM_SETFONT with FALSE for redraw, since the window isn't visible yet.

sampleFont_ must be a member so the handle stays alive while the control uses it. It probably needs a declaration and a DeleteObject on destruction. I still need to check whether the code that later rebuilds the sample font deletes the previous sampleFont_ before replacing it. A test should confirm that WM_GETFONT on the sample returns a font with SHIFTJIS_CHARSET right after construction.